The setup dialog should take the run's show options into account, and the headless GL context should be able to ask for multisampling. Today the dialog ignores those options and headless contexts are always single-sampled. The Windows tests for the dialog, the mode list and the headless window need to keep exercising the plain default case. With no options given and zero samples requested, the dialog should offer and store the same modes as today, and a headless context should still draw.

The tests call brixRunSetupDialog() with no arguments. They also call brixDialogListModes(sysEnumDisplayMode, &out) to build the expected mode list, and sysOpenHeadless(64, 48) to get a hidden window with a GL context. On Windows, sysOpenHeadless hardcodes the pixel format as {32, 8, 16, 0, 0}. The last field is probably the sample count, so the format can never ask for multisampling. The dialog entry point has no way to receive options.

I am giving sysOpenHeadless a samples argument and passing it into that last format field, with anything not above zero clamped to 0. That keeps a negative or zero request at today's behaviour. The dialog entry point takes a pointer to a show-options object. brixDialogListModes gains two integer parameters, which are probably constraints drawn from those options. Zero should mean "no constraint", but I still need to check that in the dialog code. For the tests I am passing the neutral values: 0 samples, 0 and 0 to the mode listing, and a default-constructed options object. I am keeping that object as a static const in runDialog so it outlives the modal dialog call and nothing else has to own it.

The main edge case is consistency between the test and the dialog. ListsTheOfferedModesAndStartsWithTheDefaults compares the dialog's list against what the test builds itself. If default options make the dialog call the listing with anything other than 0 and 0, the comparison fails. The tests should therefore pin three things: default options reproduce the same mode and aspect lists, runs store what the controls show, and a zero-sample headless context still resolves glActiveTextureARB and glClear.